When the history list is open on a page and an import or a download runs, the store's write-ahead log keeps growing for the whole run and never folds back. A large import can leave tens of megabytes of log behind, which is exactly the user scrolling and importing at once. An open list should not hold the store back. The log should stay around one checkpoint's worth, and scrolling must keep working during the import. The list, and an export of it, should show only the records found by the search, not records stored in the range since then.

Today HistoryPager keeps one RecordCursor open for its whole life. It tracks the cursor's row in m_cursorRow. seek() steps forward from there when the wanted row is close enough, and otherwise reopens at a counted anchor and steps. The cursor sits in the store between pages, so the list holds a read open for as long as it is on screen. That read probably pins the log's snapshot, so the checkpoints the import triggers cannot fold the log back. The test comment puts it plainly: with a list open, an import or a download grows the log without end.

I want the pager to hold a position instead of a cursor. readPage opens a cursor, reads its rows, and lets it go. What carries over to the next page is a Position: the last record's key (Time plus rowId) and its row number. seek returns that Position when the next page is within kStepLimit. Otherwise it narrows through anchors with counts, as it does now, and returns a starting position. readPage then opens a search after that key and steps forward to the first row. Keying on time and row id, not time alone, keeps records with equal times from being skipped or read twice. An error anywhere returns false, or nullopt from seek, instead of resetting m_cursorRow.

That alone would let newly imported records leak into the list. The pager counts between anchor times, and those counts would start to include rows stored after the search, so row numbers would drift from the count the list was built with. So the search itself has to become a value fixed when it begins. BeginSearch returns a RecordSearch holding start, end and whatever the store needs to leave later records out. CountSearch and OpenSearch take that search and keep to it. The pager is built from the search and the count instead of start, end and count. I don't want to reconstruct the old time window on every page, because the bound has to come from the moment of the search.

Callers change with it. History::search uses BeginSearch and hands the RecordSearch to the pager. The export used to call FillHistoryList over the pager's start and end and trust the pager's size to cut off records added since. Now it builds its own HistoryPager from the shown pager's search() and size(), or an empty search with zero rows when nothing is shown, and reads through PagerRows. That gives the same rows the list shows, with no long-held cursor during the export either. The existing pager tests move to BeginSearch and the new constructor. The import tests touched alongside probably need a look at how their records are spaced.

Edge cases: rows that vanished (DeleteAll while the list is open) must still read as nullptr, and a fresh cursor per page that runs out early gives an empty page, so that should hold. A far jump still has to count rather than walk. The walk test in any order of asking checks that the keyed restart lands on the right rows.

The new test stores 100000 one-minute records in another database. It opens a list over everything and reads row 300. It then imports with batchSize 1000, and at each storing progress call scrolls by three pages, requires a record, and samples the size of the -wal file. It pins that the import stores everything, the largest log stays under 8 MB but above zero, the pager's size is unchanged so the new records stay out of the list, and no errors are reported.